The command-line tool offers no shell completion, so users have to remember every command and option. What is wanted is a way to print a completion script for a named shell that users can source. It must be made from the tool's own commands and options so it stays current as they change. An unknown shell name should be reported as a usage error.

Today the header declares one Command per subcommand: send, scan, status, explain, listen and doctor. CommandLine holds an options struct for each. The list of commands in help order is kCommands, and it sits inside an anonymous namespace in command_line.cc, so only that file can walk it. A completion generator has to enumerate every command and its options. Rather than keeping a second, hand-written list that would drift, I want it to read that same table. So I move kCommands out of the anonymous namespace and expose it read-only through AllCommands(), which returns a span of const Command pointers. That keeps the table constexpr and keeps the order the same as the help.

The new command follows the existing pattern. It has a CompletionOptions member on CommandLine, a kCompletionCommand declaration, and RunCompletion, which returns kExitUsage for a shell it doesn't recognise. The completion command is appended to the end of kCommands, so it is listed in completions too. CompletionOptions itself and the completion command's source file still need writing. Tests should check that AllCommands lists every command in help order, including completion. They should also check that each generated script names every command and its options, and that an unknown shell gives kExitUsage.